When the snapshot button is pressed and no camera is present, the operator gets a confusing message: it claims some file cannot be saved, with an empty file name, when really no frame could be captured at all. The message should say plainly that the frame could not be captured and give the reason. The program should keep running without crashing or ending, and it should leave no file or busy cursor behind.

Form1::SaveSnapshot calls engine_->SaveSnapshot and, on failure, always formats "%1 に保存できません（%2）。" with r.file and r.error. When the engine cannot get a frame at all, it probably never picks a file name, so r.file is empty and the operator reads a save-failure message naming nothing. I will return early on success and use the empty r.file as the sign that capture failed. In that case the box shows "フレームを取り込めません（%1）。" with the error text. The old wording stays for real save failures where a name exists. Keying off the empty name avoids adding a new field to SnapshotResult, though I should still check that the engine leaves file empty only in that case.

The test builds a Shell with no camera (false, 0), loads the form and clicks Command3. It checks that there is exactly one message box, titled "DigiCame", whose text starts with the capture-failure wording. It also checks that no override cursor is left behind, so a wait cursor from the engine is restored, and that vk00000.jpg does not exist. Finally it checks that the form has not ended, because the program must go on. Including QApplication is needed for the cursor check.